The state store reports failures through a mix of bool returns and string out-parameters: Write and Remove fill an `error` or `why` string, and Read fills `refused`. Callers have to declare a spare string, remember to check it, and for Read they cannot tell from the return value whether a file was simply missing or was there but refused. Please make every store (Windows, POSIX and browser) report success or a reasoned failure in its return value, while keeping the messages users see today and the existing clean-up behaviour on failure.

Today the Windows `FileStateStore` has three shapes of failure reporting. `MakeFolder` and `Replace` return bool and write into `std::string& error`. `Read` returns `std::optional<std::string>` and writes into `refused`, which it clears on entry. That means "not there" and "there but refused" both come back as `std::nullopt`, and only the side string tells them apart. The interface comment in `StateStore` describes the same contract, so the POSIX and web stores share it too.

The root cause is that the reason travels separately from the outcome. Every caller needs a local string, and nothing forces anyone to read it. I want to switch the virtuals to `Result<void>` for Write and Remove and `Result<std::optional<std::string>>` for Read, using the result type from platform/result.h. Read then has three clear outcomes: content, nullopt for absent, or an error saying why it was refused. I also considered keeping the out-parameters and only adding a distinct return for refusal, but that keeps two channels and still leaves the string unchecked. Having the `Error(...)` value carry its own context through `.In(...)` lets me write the low-level reason and the "can't create X" prefix separately. I expect the rendered text to stay close to the old "can't create X: reason" form, but I should confirm how `In` formats it before relying on exact messages.

In `MakeFolder` I return early on an empty `dir_`, so `GetFileAttributesA` is only called on a real path. The old code reached the same result with a sentinel. Next comes the check for a plain file sitting where the folder should be, and only then `MakeDirectories`.

`Replace` needs more care. The `LastErrorText()` for a failed write has to be captured before `CloseHandle`, because closing can change the last error. So I build the error into a `Result<void> done` first and close the handle afterwards. The rename is only tried when the write succeeded. Whichever step failed, `!done` now decides whether the temporary file is deleted. That replaces the old pair of separate `DeleteFileA` branches, and it keeps the rule that a failed write or a failed rename never leaves the temp file behind.

In `Read`, a failed open that is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND` becomes an "unreadable: …" error straight away. The later checks still collect a local `refused` string (`kNotRegular`, unreadable info, `TooLarge()`), so that `CloseHandle` always runs before I turn the string into an error. An empty `dir_` still means absent, not an error.

Beyond this file, I need to update the header, the shared Write and Remove that chain `MakeFolder`, `Refusal` and `Replace`, the POSIX and web stores, and every caller of Write, Read and Remove. Those callers probably test bools and pass strings today and still need a look.

Tests should pin down the following:
- An empty directory gives the `kNoDirectory` error.
- A file occupying the folder path gives "is a file, not a folder".
- Reading a missing name gives nullopt with no error.
- Reading a directory or an oversized file gives an error and leaves the file untouched.
- A failed write or rename leaves no temporary file.
- A successful write, read back, returns the same content.